The kernel's ZwCreateFile only opens regular host files. Driver code that names a storage device or a bare drive letter such as \??\D: cannot get a handle, so it cannot issue device I/O controls to the volume. Such names should open the device itself.

Today ZwCreateFile validates its parameters and rejects FILE_DIRECTORY_FILE and extended attributes with STATUS_NOT_SUPPORTED. Then it maps every name to a host path and opens a file descriptor. A name like \??\D: or a device's own name ends up as a path lookup and never reaches the storage stack. I plan to check the object name right after the existing parameter checks and send device names to the device-open routines in ZwDevice.h. On success the I/O status block reports FILE_OPENED. I am keeping this a narrow early branch so the regular-file path stays untouched. This also means the directory and EA rejections still come first for device names.

The header comment on ZwCreateFile also needs updating. It should say that a device's name and a bare drive letter open the way ZwDevice.h describes, rather than repeating those rules here. The storage-stack tests should show that a lettered volume opens through ZwCreateFile and then answers ZwDeviceIoControlFile.